The parsed-dictionary type is a vector of string/Operand pairs declared before Operand is complete, which some standard libraries and compilers reject or leave undefined. We want a dictionary that builds everywhere, keeps keys in arrival order, compares by value and supports lookup by key.

Right now Dictionary is an alias for a vector of std::pair<std::string, Operand>, and it sits inside the Operand variant's set of alternatives. That means it is named while Operand is still incomplete. A vector of an incomplete type is permitted, but a pair needs both members complete, so whether this compiles depends on the library. The fix I'm choosing is a small struct with two parallel vectors, keys and values, where values[i] belongs to keys[i]. Both are vectors of Operand or std::string, and both tolerate the incomplete type. I'm not using a map, because order and duplicate keys have to survive. Once the struct exists, <utility> is no longer needed here.

Since the struct replaces the alias, I have to give it size(), an equality operator that compares keys and then values, and a find(key) that returns the first match or nullptr. Parser::to_dictionary has to fill both vectors, and the trailing key with no value still has to get an empty Operand{}. I want to read the key with std::get<Name>, but only after confirming that the push path really rejects non-name keys. Other callers that iterate the pairs will need updating. Tests should cover duplicate keys (find returns the first), a dangling last key, a missing key, and equality.